The startup and daily routine in the frame calls steps like preparing the message pad, purging done tasks, inserting date and time marks, analyzing calendar and contacts, and muting or shifting tasks. These steps are fixed member functions, so the parts of the program that own the work cannot plug it in, and tests cannot check which steps run under which settings. The frame should let each step be supplied from outside and skip any step that is not supplied. Each step should still run only under its setting and in its place in the sequence. A failing step should end only itself. The program's Data, Logs and Tasks folders should be created as part of the frame's startup.

Right now the frame declares preparePad, purgeRecentDoneTasks, insertDateMark, insertTimeMarks, analyzeCalendar, analyzeContacts, muteExpiredTasks, shiftMutedTasks and taskCheck as its own members. Only saveMessagePad is a std::function. create() calls preparePad inside the settings-loading block. runDailyFirstRun wraps each step in guarded(), all but insertDateMark behind a flag. tick() guards taskCheck. There is no chime hook anywhere. The real work for these steps lives elsewhere, so the frame needs a way to accept it.

I'll gather all of these into one struct of std::function members, held by the frame and reachable through a steps() accessor. Each member gets a comment naming its place and its gate. I'll also add a small runStep helper that calls guarded() only when the function is set, so an unset step does nothing. Keeping guarded() around each step means an exception is still reported and only that step ends.

Two call sites need care. preparePad should move out of the settings lambda and run after it, so an error there doesn't look like a settings failure. close() hands m_steps.saveMessagePad to SaveSetup. A new chimes hook runs at the end of timeCheck, after the midnight check, on every tick. Folder creation moves from main into create(), because callers such as tests build a Frame without going through main.

Tests should install recording lambdas before create() runs, so the start fixture needs a prepare callback. One test should check the order of steps for several combinations of gates, including the case where the day is already prepared. It should also check that the three folders exist and that close() calls only savePad. A second test should show that an insertDateMark that throws reports "disk full" and the calendar step still runs.